When the scenario runner uses an archive as its data root, the game scene's first trace frame reports zero actions, so the standard actions do not seem to come from the archive. A broken archive should be reported once, not with one error per failed font or sound load.

Today ArchiveServesAsDataRoot compares the whole first trace line against a fixed string that expects "actions":0 and an empty "log". That string records the current behaviour: the game scene comes up, but it probably has none of its standard actions from the archive. The font and sound loaders log an error for every resource that cannot be read, so a broken archive floods the log. I want them to skip their own message when datafiles::archiveBroken() is true. The archive failure is then reported once, and the resources report a summary of their failed loads. Whether that single report and the summary are already in place elsewhere still needs a look.

In the test, I am dropping the exact dump and checking fields one at a time. Frame 0, scene 1, stage 1, story 0 and mode2d false stay pinned. Actions must now be greater than zero, which shows the scene really runs from the archive. The old dump also pinned an empty log. I no longer assert that, because loading from the archive may now write entries there. I keep the check that keys[5] is 2 on the third line, so the key script still drives input.